The IndexNow window has two problems. It takes any Key Location. A URL on another host, or a bare path like "/k.txt", is accepted by OK and by Save Key File, even though IndexNow cannot use a key file that is not on the site's host. The Save Key File and Check Key verdict is also a plain label, so a long message, such as one naming a byte-order mark and line ends, can be cut off or squeeze the fields above it.

Wanted: such locations are refused with a message that names the "Key Location" field. Any verdict, however long, can be read in full, and the Key Location row keeps its full height.

Today the dialog builds `checkLabel_` as a plain word-wrapped `QLabel` parented to the key group and adds it straight to `keyLayout`. The location field's text goes through without any check on where it points. So a location such as "http://other.example/k.txt" or "/k.txt" is saved or written without complaint. The verdict label also grows with its text, and once the check messages name invisible bytes ("a byte-order mark, then …", "a line end (CR LF)") it can demand more height than the group has. The label gets clipped, or the rows above are pressed below their size hints.

For the location, I'm adding a `validLocation()` beside `validKey()`. It asks `keyLocationProblem(site_.fullUrl, location)` and, if there is a problem, shows that text followed by a hint to correct the "Key Location" field or leave it empty. I'm calling it from `saveKeyFile()` and, probably, from the OK path and Check Key as well. That way the same rule guards every action, and nothing is enforced only at the end. The empty string must still be accepted, because it means "at the site's root". The tooltip needs rewording so it says the location must be on the site's host and covers only URLs in its folder and below.

For the verdict, I'm considering an elided label or a fixed maximum height, but either one still hides text. Instead the label goes inside a frameless, widget-resizable `QScrollArea`. The area gets a minimum height of about four lines and a stretch of 1 in the layout, so it takes spare space first and scrolls when a verdict runs longer. The label is aligned top-left, and the viewport and label don't fill their backgrounds, so it still looks like a plain label. Selection by mouse stays.

Now the test. I want a site peer serving a key file with a BOM, text that is not the key, and CRLF lines, so Check Key produces a long verdict. In the dialog, shown and exposed so layout is real, the test first types the two bad locations and presses OK. Each must leave the dialog not accepted, giving exactly two messages. The first should say "not on the site's host". The second should name the "\"Key Location\" field".

Then the test sets the good location, clicks Save Key File, and clicks Check Key. After each click it checks that the label text can be seen whole, and that the location field is at least its size hint tall. "Seen whole" means the label is at least `heightForWidth` of its width tall, and, if it sits in a scroll area, the vertical scroll bar's maximum reaches the label's height minus the viewport height. That lets a long verdict scroll without counting it as cut. The helper processes events first so the layout settles. At the end the test expects the verdict to mention the byte-order mark before "something", and the stored `indexNowKeyLocation` to equal the good location.

One edge case: OK must actually reject, not close and then message. Checking `d.result()` after each click covers that. The site's scheme and page address are set so `fullUrl` matches the peer's host, or the good location would also be refused.